When an operator gets operands of the wrong type (a string minus a number, ordering two Booleans, "in" against a non-set, concatenating a number, and so on), the compiler reports "Type mismatch" only when the statement ends. The reference engine reports it at the token right after the bad operands, so our error positions differ from its positions. We want operator type mismatches reported at once, at that token. A unary minus or "not" on a bad operand should not hide a later operator's error. Matching the engine's error positions matters for compatibility and for users who compare diagnostics.

Today every mismatch path in arithmetic, concatenation and comparison calls typeMismatch with a placeholder type. That records a pending error through deferTypeMismatch and returns a constant of the placeholder type, so parsing continues. raisePending then throws the error at the end of the statement. The reported position is therefore the statement's end and not the operator. The placeholder also hides later errors. For example, a failed "-" on a string yields an Integer constant, so a following "+ 1" type-checks cleanly.

The root cause is that operators use the same deferred mechanism as the mismatches the engine does report late. The engine refuses a bad operator pair where the operands end. So operator mismatches need a path that fails immediately. I will give the Compiler an operatorMismatch that calls fail("Type mismatch") and is marked [[noreturn]]. Every binary operator branch that currently returns typeMismatch(...) will call it instead: the Variant-left and Variant-right branches of arithmetic, the numeric checks, the integer-only and logical checks, concatenation, the Variant, Bool-ordering and fall-through cases of comparison, and both checks in inExpression. The [[noreturn]] attribute matters because comparison's final statement becomes that call and no longer a return. Without it the compiler would warn about reaching the end of a non-void function. Once the typeMismatch calls are gone, locals such as boolType and lType may see less use, so I need to check for unused-variable warnings.

Unary minus and not are different. I keep them deferred, but the placeholder takes the operand's own type instead of Integer or Boolean. That way the bad value keeps behaving like the original operand. Take "-'a' + 1": the "+" now sees a string left operand and fails immediately, which is where the engine complains. Reporting the unary error at once would be simpler. However, that would report the error at the unary operator rather than where the following operator fails, so I keep the deferral.

Ord of a constant enumerator currently fails immediately. The engine reports it where the enclosing argument or the statement ends. So that builtin will set a flag and return a deferred typeMismatch. A new argument() wrapper around expression() saves and clears the flag, parses the argument, fails if the flag got set inside it, and then restores the outer value. Both the user-call argument list and builtinCall will use argument(). raisePending also has to clear the flag so that it does not leak into the next statement.

The for statement needs its own handling. The engine refuses a start value that does not fit only after "do". So I parse the start with argument() and stash any pending error in a local. Then I parse the limit and raise the limit's own pending error before "do". After "do" I restore the stash, convert the start value and raise. Converting the start after the limit leaves the limit's behaviour as it is. The order of the start and limit in the ForStmt should not matter, but that is worth a look.

Tests should pin the error offset for each operator class: a string with "-", a Boolean with "<", a Variant with a string under "*", a set with "in" and a wrong element type, concatenation of an integer, and a comparison of unrelated types. Each must fail at the token after the right operand, not at the semicolon. Further tests should cover "-'x' + 1" and "not 'x' and True" failing at the second operator, and Ord(Mon) inside a call failing at that argument's end. Ord(High(TColor)) must still compile. A final test should cover a for loop with a bad start value failing after "do", while a bad limit still fails before it.